On the customer add/edit form, typing into the mobile phone field (the "Cep Telefonu" box with the phone input mask) and into the opening-balance time field ("Saat", HH:mm) does not work the way keyboard entry now works in the app's other date fields, grid cells and company form. Users should be able to type digits straight through both fields and have the value taken, so quick keyboard entry is the same everywhere.

The form builds edtTEL2 with the mask "9(000)999-9999;_" and then leaves it as a plain masked QLineEdit. It builds dtDevirSAAT directly with new QDateTimeEdit and a display format, so it is not made through formkit::dateEdit. Those are exactly the two spots where Qt's own mask and section-by-section editing still apply. The typed-entry helpers in platform/grid/TypedEntry.h are being applied at the shared points, namely the dateEdit factory, the grid delegate's editors, the content form's date-times and the company form's masked phone field. Because this form builds its widgets by hand, none of that reaches it. So I include the header and call takeTypedMask(edtTEL2) right after the mask is set, and takeTypedDates(dtDevirSAAT) right after its format is set. The format probably has to be in place first so the helper sees the HH:mm sections.

I would rather call the helpers at these two sites than widen the factories, because these widgets are deliberately made outside them. dtDevirTARIH and edtTEL3 are left as they are. Whether dtDevirTARIH already gets the behaviour through a factory still needs a look. In the grid, the delegate's eventFilter ends a typed run on Enter, Tab or focus out. On a form, the value must likewise be set before KAYDET reads it, and I still need to check that the helper does this itself. A test should type a full number into edtTEL2 and check the resulting text. It should also type "1430" into dtDevirSAAT, move focus away, and check that the time reads 14:30.